The tests for TJsonBsonEncoder only check plain JSON and numbers against the reader's output. They don't check strings that the reader stores as something other than a string: braced GUIDs, ObjectID(...) texts, and texts carrying the bsonJavaScriptCode or bsonRegEx markers. They also don't check near-misses of those forms, string lengths around the encoder's block copy, escapes, NULs, bytes that are not valid UTF-8, or how duplicate keys are detected once there are many keys or deep nesting. A mistake in any of these could silently produce BSON that differs from the reader's. These cases need tests.

TJsonBsonEncoder is a fast path that has to produce exactly the bytes the regular reader would produce, or decline the text. The existing tests compare it to the reader with encodesAsTheReader, but only for plain JSON and for numbers. Strings are where the two are most likely to drift apart, because the reader does not always store a JSON string as a BSON string. A braced GUID, an ObjectID("…") form, and texts that start with the U+FFF1 "bsonJavaScriptCode" or "bsonRegEx" marker followed by U+FFF2 become other types. Whatever the encoder does with these, whether it converts them itself or declines them, its output has to match the reader's.

So I want a table of strings covering each special form and the forms that start the same way but must stay strings. For GUIDs that means upper and lower case, one hex digit short, a wrong separator, braces with no GUID inside, and a lone brace. For ObjectID it means upper-case hex, one digit short, one digit over, the ObjectId spelling, and words that merely begin with O. The JavaScript and regex markers should appear both as \u escapes and as raw UTF-8 bytes, along with a marker that is cut off. A byte order mark at the start is another case where a prefix could be misread.

The encoder copies strings sixteen bytes at a time, so lengths of fifteen, sixteen and seventeen bytes are where an off-by-one would show up. Each of those lengths should appear both plain and with an escape placed at the end of the block. I also want one long string and the full set of short escapes. Every string goes into three positions: as a member value, as repeated array elements followed by another member, and after a key longer than sixteen bytes and next to a null. That way the state the encoder carries after a string gets exercised as well.

For NULs, bytes that are not UTF-8, and a truncated multi-byte sequence, I'm not sure the reader accepts them, so the test shouldn't guess. It should expect the encoder to agree with the reader exactly when the reader produces output at all. That means comparing against readerBytes(text).has_value(). A failure trace should show these texts in hex, since raw NULs are unreadable. I still need to check whether readerBytes and HexText already exist in this test file or have to be written next to encodesAsTheReader.

Duplicate keys need their own test. Judging by the encoder's approach, seen keys are remembered in a fixed number of bits, so with hundreds of keys most of them share a bit with an earlier one. The test uses five hundred distinct numeric keys and expects them to be accepted, because a shared bit alone must not cause a decline. It should decline only when a key actually repeats, and I'd check both a repeat in the middle of the list and a repeat of the very first key. Separately, every nesting level has to keep its own set of keys. An empty key at each level, nested to one level short of TJsonBsonEncoder::MaxDepth, must be accepted. Nested objects may reuse the keys of the objects around them, but two empty keys in the same object must be declined.

This is purely new test coverage with no change to production code intended. If any of these cases fail, the fix belongs in the encoder's string or key handling, not in the expectations, because the reader's bytes are the reference.